The rules for copying and writing a data object's payload only work on that object's own callback and byte buffer. Types that carry their own callback-and-bytes pair would have to repeat these rules by hand. The rules should be usable for any such pair, with the same behaviour as today.

Right now TSWFDataObject::Assign guards against copying from itself by comparing the source object with this. If the source has an OnDataWrite callback, it takes the callback and clears data_. Otherwise it drops the callback and copies the source's bytes. WriteData calls OnDataWrite when it is set, else writes DataBytes() when DataSize() is above zero. Both rules are tied to OnDataWrite and data_. I will move them into two protected helpers that take the callback and payload as arguments, and keep Assign and WriteData as thin calls on the object's own pair. The copy helper can be static because it needs nothing from the object. The write helper can't be static, because the callback receives *this. The self-copy guard becomes a check that the two payloads are the same object, which covers the old case and any other pair.

Separately, the line-style vectors in AssignShape and the style change record's Assign will use plain vector assignment instead of rebuilding each element with Assign. That is only correct if copying a line style behaves like its Assign, so I need to check that. Tests should cover:
- a copied callback leaves the bytes empty;
- copied bytes leave no callback;
- copying an object onto itself changes nothing;
- an empty payload with no callback writes nothing.